When the terminal runs over FIX and is asked to save a screenshot or record a tour, it captures right away, before the session has logged on and before the counterparty has answered the orders sent again at logon. The captured blotter and positions therefore show a state that is about to change. That makes screenshots and tours unreliable for documentation and review. Over FIX, these captures should wait until the session has reconciled. If reconciliation never arrives, the capture should still go ahead after a bounded wait, with a note on stderr giving the session state.

Today main() builds the session and the window and shows it. If a screenshot path is given, it then calls window.settle(kScreenshotTicks) and saves the image. Nothing in that path knows about the FIX route. Settling only runs the quote simulator for a few ticks, and it does nothing to make sure the logon and the replies to the resent orders have come in. Over FIX the capture can therefore race the session.

I want a small blocking wait before either capture. session.fixRoute() returns a CFixOrderRoute, and the tests already rely on it having sessionState() and pendingCount(). If there is no route (not running over FIX) or it already reports isReconciled(), the wait returns at once. Otherwise I spin a local QEventLoop until either the route's reconciled signal fires or a single-shot timer of kReconcileWaitMs (10000 ms) expires, then go on. A local loop fits because the app is still in main() before app.exec(), and the socket and timers need an event loop to progress. A polling loop with processEvents would also work but wastes effort, and there is no cleaner hook. Checking isReconciled() before connecting avoids missing a signal that already fired. After a timeout I print the sessionState() to stderr rather than failing, so a dead exchange does not make the tool hang forever or lose the capture.

The route needs isReconciled() and a reconciled signal. That probably means the route has to track when every order resent at logon has been answered, and those members still need a look or need writing. The wait must apply to the screenshot and the tour alike. A test should check that a capture over FIX reflects the reconciled order states, and that without an exchange it gives up after the timeout with the message.